The metafile writer accepts any positive resolution, but an EMF header can state only a limited resolution exactly, so a huge DPI produces a wrong header. Out-of-range resolutions should be refused by the metafile surface or clamped by the writer, and the documented limit should be exposed. Atomic whole-file writes are currently done with Qt's save-file machinery in several places, each with its own error handling. Metafile output, PDF output and the plain whole-file helper should all be written one consistent way: the target is left untouched on failure, and a run-time error 75 names the file and gives the system's reason.

Today the EmfWriter constructor falls back to the screen resolution for a non-positive DPI but passes any large value straight through. The header's device size is ten inches of dots, so past some resolution it can no longer be stated exactly. I'll add a public constant for the highest resolution, maxMetafileDpi, set at one million. The constructor clamps to it, and the comment documents both the fallback and the clamp. MetafileSurface::create already rejects non-positive values with InvalidPropertyValue. It should also reject values above the limit, and its message should name the range. A test should check the clamp at the boundary and the rejection just above it.

writeFileWhole and the metafile surface each wrap QSaveFile and shape their own RuntimeError, while the PDF surface has its printer write the file directly. I'll route all of them through a shared AtomicFile helper that throws FileError, number 75, with the system's reason. The header comment must now say that FileError is what is thrown and that the target is unchanged afterwards. Tests should confirm that a failed write leaves an existing file intact and that the error number is 75.